A query statement that is executed before anything has been prepared on it has no pinned-down behaviour. It should act as an empty query: no result cursor and zero rows affected, however often it runs. A later prepare should then work normally, and the maximum row count set beforehand should still apply. Callers need to rely on this rather than on accident.

Nothing in the QueryStatement tests covers a statement that is executed with no prepared text. Whatever TQueryStatement does in that case today, it probably falls out of its defaults rather than being intended, and an empty or half-built internal query could leave state behind that a later Prepare inherits. I want the contract written down: GetResultCursor is null before any run, each Execute leaves result null and RowsAffected at 0, and a second run behaves like the first.

The test needs a table with more than one row, so I fill t with two separate filler statements before making the statement under test. Then I call SetMaxRowCount(1) first, execute twice under SCOPED_TRACE so that a failure names its run, and only then Prepare the SELECT. Seeing one record rather than two shows that the setting made before any prepare still reaches the real query, and that Prepare does not clear it. If the test shows gaps, Execute and Prepare in the implementation still need a look.